The line reader has a documented rule: in a file that holds a CR anywhere, lines end at CR or CR LF, and a lone LF is ordinary text. The case where an LF comes straight after a CR LF needs to be checked and pinned, because a reader that looks ahead from the CR could take that LF as part of the line end, or as an empty line, and quietly change the user's text. The outcome wanted is "A\r\n\nB\r" reading as "A" and then "\nB". Alongside this, the test that Latin UTF-8 is still read as code page 932 needs to stay meaningful.

The table in LineEndsEncodingsAndBrokenCharacters already covers CR, CR LF, a doubled CR before an LF ("D\r\r\nE"), a CR far behind the LF, and LF-only files. It does not cover an LF right after a complete CR LF. That spot is where a reader that peeks one byte past a CR to see whether an LF follows can slip. If it consumes the pair and then checks the next byte as well, that extra LF either vanishes or becomes an empty line. I add the case "an LF after a CR LF is text" with the input "A\r\n\nB\r", no declared encoding, a detected Cp932, and expected lines "A" and "\nB". The trailing CR ends the last line and leaves no empty line after it, which matches how the trailing CR closes the "a CR far behind" case.

The expectation follows the rule stated in the comment above the table, so if the reader fails this case, the reader needs fixing, not the test. I still have to look at how the line-end scan handles the byte after a CR LF. It may be right already, and then the case only guards it.

The second case is "Latin UTF-8 that is also code page 932". "Straße" alone is short and is all one word. The encoding guess probably weighs it differently from ordinary text, so the case may no longer test what its name says. I still need to check this against the detection heuristics. Prefixing "1 " gives the input an ASCII digit and a space in front, and the expected Cp932 reading becomes "1 Straﾃ歹". The point of the case stays the same: bytes that are valid UTF-8 but also decode as code page 932 are still read as 932 when nothing is declared.